The price card panel only takes the original price, the promo price, the promo text and times, instalments and the QR code. Sellers also need to state what the struck-through price refers to, any national subsidy (国补) with its merchant discount, energy class, rate, cap and final price, a gift, and an instalment fee. Each of these must belong to its own page and show in the live preview. The strict check and the subsidy rules file should apply to every card and persist between runs. The larger panel must still fit a 1366×768 screen without hiding the preview.

Today the preview tests check that each page keeps its own price card and that the window fits a small screen with the pane open. Nothing tests the panel as a tabbed form, and nothing tests fields beyond the first set. The panel's accessors are growing to cover the new fields: a struck basis list, a subsidy list, merchant discount, energy class, rate, cap, final price, gift and instalment fee, plus a strict box, a rules path edit with its note, and a checksChanged signal. These need tests that work the way a user does. Setting fields directly would not count.

For the new fields I want one data-driven test rather than a dozen near-copies. Each control name maps to its tab, a fill function and a pointer to the PriceCardFields member it writes. Line edits get setText. For the editable lists, I pick the item when findText finds it and set the edit text otherwise, so a row can cover both a listed basis and one in the shop's own words. Each row checks the same things. fieldsChanged fires and previewSerial advances. The value lands in both the panel and notebookPage. The tab title gains " •". Switching pages empties the panel and clears the mark. Switching back restores both, and desktopPage stays empty. The subsidy amounts sit on tab 1 and are probably disabled until a subsidy is given, so for those rows I fill 国补 with 是 first.

The gating needs its own test, because it has edge cases. With no subsidy, all five amount controls are closed, and they open once one is typed. Clearing the subsidy closes them again, except any that still hold a value, so a user never loses sight of typed data. A card loaded through setFields opens only the controls it fills. Here the final price opens and the cap does not.

Instalments have a wording rule. "12 期免息" may only be offered when there is no fee or the fee is 0. Any other fee gives "12 期", and that includes text that cannot be read as a number, like 十元, since claiming interest-free there would mislead. I set the fee to 9 first so each row also covers the switch back. The first item must stay 不分期.

The check settings are program-wide, so I drive them through ProgramSettings and a rebuilt window. Clicking the strict box emits checksChanged once, redraws the preview and stores the flag. Typing a rules path updates the note as you type: the built-in 2026 rules when empty, "not found" for a missing file, and the file's name once it exists, even with a trailing space. editingFinished emits checksChanged only when the value really changed, and the stored path is the trimmed one. A fresh window reads both back. I reset both settings at the start and the end so other tests are not affected. For the redraw to happen, the dialog has to connect checksChanged to requestPreview, and the toggle's tooltip should list the new contents.

Finally, the small-screen test gains a block that opens the panel. The window size must not change. The panel must sit below the preview and inside the window, and the preview must keep a height of at least half its width. The last tab title must fit in the tab bar. On every tab, each visible direct child must lie inside its page, and the page must end within the panel.